Background mode is passed to the page code as free text, so a misspelt value like "sepia" silently falls back to the blurred background instead of being caught. Page, card and phone-frame modes should be typed values, so the compiler rejects bad modes. Text should still be accepted from the command line and settings file.

Today make_background and prepare_page take the mode as a std::string and compare it to BG_BLACK and BG_WHITE. Anything else, including typos, falls through to the blur path. The current test even checks that "sepia" gives the same result as BG_BLUR. Cards behave the same way: card_style looks a name up in a map and falls back to "black". I want these to be typed. I'll declare enums for background, card style, phone outside, direction and turn style in the shared modes header. prepare_page and make_background will take Background, with a default of Blur, and the blur branch stays the fallthrough after the Black and White checks. The page turn still reads its direction and style as DIR_* and STYLE_* texts, so those constants stay.

Callers have to move over. That means the tests, the benchmark's "blur" literals, and make_card_page, which will switch to a card_colours(CardStyle) function. The job options probably need to convert text to enum somewhere, and where that happens needs a look. The tests should pin down the black, white and blur outputs, and the "sepia" case goes away because it can no longer compile.